When `dpkg --verify orbeta` fails without printing anything, the installation check still reports that every package file matches its record. A failed verification should count as files not confirmed, with a plain message saying dpkg did not finish well. Otherwise users are falsely reassured.

Today `SystemProbe::Package` runs `dpkg --verify orbeta` and keeps only the output text. `CheckInstallation` turns each non-empty line into a difference. When there are none, it reports that all files match. So an empty output reads as success even if dpkg exited with an error, for example when the database is locked or unreadable. `CommandOutput` already returns whether the command ended well, but that flag is thrown away. I'll carry it in `PackageRecord` as `verifyEndedWell`. An empty output with a bad exit then becomes `Differs`, with a message that the files could not be checked. I'll widen the comment on `Differs` to cover that case.

I also ask for `--verify-format=rpm` explicitly. dpkg asks programs that parse the output to name the format instead of relying on the default. A non-zero status that comes with difference lines probably just reflects those lines, so the lines still win there. The tests need the new field on their records. They should add one case of installed, empty output and a failed exit, which must give `Differs`. The not-installed case keeps giving `NoRecord`.